Drawing the grid scale in the VelaVisualizer is slow. Every column and row label is rendered as text on every repaint, and the rotated column labels are especially expensive. The labels and grid lines should look exactly as they do now, but repainting the scale should cost much less.

Today drawScale sets a serif 8 font and, for each grid column, strokes a vertical line with the pen and then calls drawRotatedText at 270 degrees. For each row it strokes a horizontal line and calls drawText. Rotated text costs several microseconds per label, and the same few label strings repeat from frame to frame. A vertical line also gets blended row by row, whereas a one-pixel-wide rectangle is filled in one go. So I'll switch the lines to fillRect. I'll also render each label once into an ARGB32 premultiplied QImage, store it in a QHash keyed by the text plus orientation, and keep an offset from the baseline start to the image corner. Then the drawing call is a single blit at the same anchor point.

The cache has a few edge cases. Images are made at the device pixel ratio, so I need to track labelRatio and clear the cache when the painter's device ratio changes. Labels are drawn in frameColor, so a change to that colour probably also needs to clear the cache; I still need to check that. To bound memory I'll clear the whole cache once it holds kMaxLabelImages (512) entries rather than add LRU bookkeeping. A test should pin down that cached labels land at the same baseline positions as before, both upright and rotated.